The desktop app builds its service set without a word processor or document viewer. Anything that needs to open the question bank, write a paper or show a .docx to the user has nothing to call. The real app should supply both, the way the test harness does.

Right now run() builds the platform pieces (messages, wave player, FluidSequencer, clipboard, clock, random), puts them into platform::Services and hands that to the form host. The services struct has slots for word and viewer, and the fake office fixture fills them for tests. The production entry point leaves them unset, so word processing has no backend at run time. I'll build an office::DesktopDocumentViewer and an office::EngineWordFactory in run(). The factory takes the clipboard, the viewer and office::defaultDocumentFolder(). Then I'll point services.word and services.viewer at them.

Order matters. Both objects are locals, so they must be declared before services and must outlive the host. The factory holds references to the clipboard and the viewer, so those two are declared first. The executable probably needs to link tess_office, and that still needs a look. A test should check that services.word and services.viewer are non-null after startup. What the viewer does when no .docx program is present stays inside its own available() call.